A client dataset can only ask a provider for its rows by provider name and command text. It has no way to pass the provider's named parameters, such as a plan month (NYUE00 = 202612). A screen that needs one month therefore cannot ask for just that month. Fetching records should be able to carry such parameters to the server. A connection that cannot forward them should refuse the request rather than silently return unfiltered rows.

Today `Link::get_records` is pure virtual and takes only provider and command text. `RemoteConnection::get_records` forwards just those two values through `call`. Parameters have no route to the server. I don't want to change the existing pure virtual signature, because every link, including test doubles, would have to change at once. Instead I'm adding a non-pure overload that takes `wire::ProviderParams`. Its default body accepts an empty map and delegates to the old call. For a non-empty map it throws `RemoteError`, because returning every month when one was asked for would be a quiet wrong answer. Links that can pass parameters override it; the HTTP link probably puts them in the request body.

`RemoteConnection::get_records` takes the parameters with a `{}` default, so existing callers compile unchanged. With an empty map it still makes the old two-argument call, so links that never override the new overload behave exactly as before. Because a derived class that overrides one overload hides the other, the overriding links probably need both versions defined. Tests should pin down three things. A base link given parameters throws. Empty parameters go through the old path. A dataset's parameters reach the link, for example the recorded NYUE00 month.